The sources no longer match the project's clang-format style. This header, the object store, the target code and the tests each carry hand-formatted pieces: short free functions kept on one line, macro continuation backslashes in a column the formatter would not pick, if-bodies on the same line as the condition, packed arrays, and includes out of the formatter's order. Running the formatter therefore rewrites these files, and the noise ends up in unrelated reviews. I want the whole tree brought in line with the configured style, with no change in behaviour, so that a format run leaves every file untouched.

In this header, the X-macro `LOOMFILE_OBJECT_CLASSES` lists every concrete class with a trailing backslash on each line, and those backslashes sit in a column the formatter moves further right. The free functions `isaName` and `kinds::only` are written as one-liners. The formatter wants their bodies on their own lines. Elsewhere the picture is the same. The lookup and walk order arrays are packed three to a line. One-statement `if` and `for` bodies share a line with the condition. Constructor initializer lists are split one member per line where the style packs them. `<gtest/gtest.h>` sits in its own include block, and `resolving.h` is out of alphabetical order.

Rather than fix these spots by hand, I plan to run clang-format with the existing configuration over every affected file and accept its output. Hand edits would drift from the configuration again, and the goal is a tree where the formatter is a no-op. I don't want to relax the configuration to fit the current code either: the packed initializers, one-element-per-line arrays and split function bodies are what the style already asks for, so the code should move to the style.

Behaviour must not change, so I will check the few places where formatting could matter. The X-macro's order is meaningful: its comment says each base class has to cover one contiguous run of kinds, and `kinds::buildPhases`, `fileElements`, `groups` and `targets` depend on that. Realigning the backslashes must not reorder or drop any `X(...)` entry, and the last entry, `X(XCSwiftPackageProductDependency)`, must still have no trailing backslash. The `kLookupOrder` and `kWalkOrder` arrays must keep exactly the same element order; only the layout changes.

Moving includes is usually harmless, but a header that only compiles because something earlier happens to include what it needs can break. So I'll rebuild after moving `resolving.h` in the target source and folding gtest into the sorted block in the tests. Member functions defined inside a class, such as `starts` in the test parser, may stay on one line. That is the formatter's choice and fine as it is.

Since this only touches layout, no new test is needed. What I need to confirm is that the project still builds, that the existing tests pass without modification, and that a second format run over the same files produces no further edits. That last check is the one that proves the goal is met.

Other files beyond these probably need the same treatment. I'll run the formatter across the whole source and test tree rather than picking files one at a time, so nothing is missed.